Comparing the current data against the previous map file reports everything: new ports, class changes, capacities that fell, and warps that vanished. The plain change log should show only the essentials, meaning ports gone, capacities that rose and new warps. The full detail should stay for atlas runs.

Today RunPhases calls CompareMapFile(universe, cap + ".map") with no sense of who consumes the result. ComparePort and CompareWarps therefore always collect newPort, classChanged, down and the gone warps, and WriteMapChanges puts all of it in the change log. That is noise when no atlas is being built. The comparison routines are where the detail is decided, so I am passing a MapChangesDetail down from CompareMapFile. ComparePort and CompareWarps take a bool atlas. Only when it is set do they fill newPort, classChanged, down and gone. The alternative is to collect everything and filter in WriteMapChanges. That would leave changes.down and the other extras populated for callers that only log. It would also waste work on every sector.

Here I choose atlas when settings.atlas is set and changeLog otherwise. Every other caller of CompareMapFile has to pass a detail explicitly. The fuzz harness and the atlas test want atlas. The comparison helper picks atlas only when the caller asked for the changes back. Tests should pin down two things. In changeLog mode newPort, classChanged, down and the gone warps stay empty, while up still records rises greater than prev/100. In atlas mode the output matches the old behaviour.